Every window currently builds its own data file paths by joining the application folder with a hard-coded file name, such as the calibration, line-width, results and dated entry files. The print window should get all its file locations from one shared place, so the names are defined once and the data folder can be changed consistently everywhere.

Today PrintUKLotto passes m_state.apppath into tickets::loadSettings, tickets::saveSettings and tickets::printTickets. Inside the tickets code each call joins that folder with calibrationFileName ("nprnt.dat") or widthFileName ("nlnwdth.dat"). Form1 does the same thing with its own resultsFile constant and pathOf. So each file name sits next to the code that uses it, and the notion of "where the data lives" is a bare string threaded everywhere. I am moving the tickets functions to take a DataPaths, with calibration() and lineWidth() accessors, and the window will hand over m_state.paths. Keeping apppath and adding more constants would leave the names scattered, which is the thing I want to fix.

In this window the change is only at three call sites: the settings load, the settings save, and printing. The behaviour should not change. The save path still reads the old bytes so it can roll back, and only where the paths come from is different. I still need to check that SharedState sets up paths wherever it used to set apppath. A test should check that DataPaths still resolves to nprnt.dat and nlnwdth.dat in the same folder, so files that are already saved keep loading.